Printed and exported plans come out as one bitmap at a fixed resolution, so they look coarse on paper and in large exports. The coloured floor, with white outside the walls, should still be rendered as pixels, but the grid and walls should be drawn sharply at the target surface's own resolution.

Today `DrawBackground` does everything in one pass. It fills the view with the room colour, or white when collisions are shown. It draws the walls and flood-fills from the top-left and bottom-right corners so everything outside the walls turns white. Then it draws the grid if enabled, draws the walls again, and grabs the cache. The flood fills need a canvas whose pixels can be read, so this pass cannot run directly on a print or PDF surface. That is probably why printing still renders the whole room into a `QImage` first. Rendering that image at a higher zoom would only make it bigger; the grid and walls would still be pixels.

So I am splitting the pass into a floor step and a grid-and-walls step. The floor step runs on a raster. The grid-and-walls step needs no pixel reads and can run on any canvas. `DrawBackground` calls both in the same order and still caches the combined result, so on-screen drawing should stay the same. Both steps take the room as const. The export code gains a floor-only path, and the print path no longer pre-renders the drawing. How `PrintPages` combines the layers still needs a look. Tests should pin down that `DrawBackground` output is unchanged, including with collisions shown. They should also check that the floor step alone gives the room colour inside the walls, white around them, and no grid lines.